When a job with a photo repeated on every card is printed to PDF, the file grows with every copy. Each card loads its own QImage, so the PDF embeds the same picture once per card on every page. A picture drawn again with identical pixels should be embedded only once, so that multi-card PDFs stay small. Drawing to the screen and to images should be left as it is.

Today DoImage, in the plain case, calls drawImage with the image and a source rect. Each card hands over a different QImage object carrying the same pixels, so QPdfEngine has nothing to show they are one picture and writes each of them out. On a paged device (FPaged) and when the whole image is drawn, I want to pass the painter one long-lived QImage per distinct picture. The canvas keeps those in an unordered_multimap keyed by a hash of the pixel data. The engine probably matches images by their cacheKey, so the copies must be owned by the canvas and reused, not wrapped new each time. I hash row by row with qHashBits over only the bytes of each row that hold pixels, because stride padding can differ and is not part of the picture. I seed the hash with the width, and on a hash match I still compare with operator== so a collision can't swap in the wrong picture. I store image.copy() so that later edits by the caller can't change the cached entry. I also put a 256 MiB budget on what gets cached; past that, images are drawn as they come. Cropped sources and the inverted path stay as they are.

The header needs the map, a byte counter and the private Shared declaration. A test should write a PDF of three pages, each with four copies of one photo built separately plus one different photo, and expect exactly two "/Subtype /Image" objects in the file.